The page headers of exported DMS workbooks show only the template's title, such as "Daily DMS Report" or "Downtime Detail". A printout therefore does not say which period it covers, and two printouts of different days look the same. The run and detail sheets should name the report's range after the title, for example "from 04-Dec-26 06:00 to 05-Dec-26 06:00". This applies to the desktop "Print" and to the command-line export. The RawData sheet stays as it is. Plants' own templates must keep their header layout intact: separate sections, escaped ampersands, or no header at all.

Today ExportToExcelDMS copies the named template, fills the first sheet with the run grid and the second with the detail grid from row 4, and leaves the print setup exactly as the template has it. The test that checks printing confirms this. The grid sheets print landscape, one page wide, repeating row 4, under the template's plain title. The RawData sheet prints on one page with its "at a glance" title. Both keep the "Page &P of &N" footer. Nothing in the export knows what period the grids came from, so the range cannot appear anywhere.

The range belongs to the report that was run, not to the template. I want ExportToExcelDMS to take it as a trailing `range` argument that defaults to empty, so existing callers keep their behaviour. The header rewrite happens on the two grid sheets only. TemplateWorkbook needs a way to read and replace the current sheet's oddHeader text. It should return nothing when there is no headerFooter or oddHeader, and setting should then do nothing, so a sheet without a header gets none. I should not invent one. On the desktop side, FrmDMS must not read the date pickers at export time, because the user may change them after running a report. runReport takes the range text, built from start and end when the report starts, and stores it in a member once the grids are swapped in. Command2Click hands that stored range over, so the header describes the grids being printed. The command-line writer passes rangeText(args.from, args.to). rangeText formats the serial dates and probably belongs in PrintSetup, where the other callers can reach it.

The real care is in splicing the text into a header that uses Excel's section codes. Our default templates carry a bare title, so the range simply follows it. A plant template may have "&LPlant&CR&&D&RX". The range must end the centre section, before "&R", so the right section stays where it is. "&&" is an escaped literal ampersand and not a code, so a scan for the next section marker has to step over pairs. I also need to decide what happens when there is no "&C" section at all; probably the range should go to the end of the text. An empty range must leave the header untouched.

The XML handling matters too. The text written through pugixml gets its ampersands escaped again on save. In the part on disk the result should read "&amp;&amp;D" followed by the range and then "&amp;RX".

The test should pin down several things. Every grid sheet of the daily and hourly templates shows title plus range, while RawData keeps its unranged title. I will also build a plant variant whose run sheet has its headerFooter stripped, so it prints with None for header and footer, and whose detail sheet has the sectioned header with an ampersand. For that variant the test checks both the rendered centre text "R&&D" plus the range and, in the raw sheet XML, that the right section still follows the range. The wiring test should confirm that a shift print after a daily report carries the shift report's range into both sheet headers.